The callback handle type used for HID handlers (enumerate, notify, report, plug) now names its static factories `Bind` and `From` in PascalCase. The old lowercase `bind` and `from` are gone, so every caller still using them no longer compiles. This device-session code has to be moved onto the new names so the project builds again.

In this file the `DeviceSession` constructor builds its enumerate and device-change callbacks with `EnumerateHandler::bind<&DeviceSession::enumerate>(this)` and `NotifyHandler::bind<&DeviceSession::deviceChange>(this)`. `instrumentReportHandler` builds its callback with `ReportHandler::bind<&DeviceSession::handleReport>(this)`. These are all the lowercase factory calls here. The handler type probably now exposes only `Bind` and `From`, and the instrument link, the main form wiring and the controller and link tests are moving to those names as well.

I'm renaming the calls and not adding lowercase aliases on the handler type. Aliases would keep two spellings alive and let the old one spread again. Behaviour does not change: the same member functions are bound to the same `this`, so the installed handlers are identical. I still need to search the rest of the project for any remaining `::bind<` or `::from(` on handler types. No new test is needed. The existing controller and link tests, together with a clean build, show that binding and dispatch still work.